The fast path for operators with leaf operands in CorvelOperator::Evaluate still pays for the general evaluation machinery in the same function, such as the progress tracking and status handling. Simple operators computed in place should be as cheap as possible on this hot path, while all other operators keep their current behaviour.

Right now Evaluate first tries EvaluateLeaves when leafOperands is set and returns Normal if it succeeds. Otherwise it falls through in the same body to the chained case and then builds a CorvelProgress and dispatches on the operator kind. Because all of that lives in one function, the compiler probably sets up the frame, saved registers and locals for the general path even when the leaf path returns at once. That is a cost on the most common, cheapest operators. Reordering the checks does not help, because the frame belongs to the whole function.

I will move everything after the leaf check into a private member, EvaluateGeneral, declared beside the other private evaluation helpers. I will mark it noinline so the compiler cannot fold it back into Evaluate. Evaluate becomes a leaf test followed by a tail call. Behaviour must not change. That covers chained operators, suspension and resumption through CorvelProgress, and the case where EvaluateLeaves returns false and must still fall back. Tests should pin exactly those three, plus leaf results staying equal.